Every place that adds objects to a project (venue import, sound system load, drawing a zone, copying or alt-dragging a selection) checks the whole-project outline point limit through a separate guard of its own, apart from the other project limits. When an addition is refused, it should be refused through the single room check that already covers objects, columns and overlays, using the same wording as those refusals. This keeps all callers consistent and stops any of them from leaving out the outline point check.

Right now VenueImportActionExecute calls RoomForObjects and then RoomForProjectOutlinePoints. LoadSoundSystem builds a TAddition and then also calls RoomForProjectOutlinePoints. The zone drawing and copy paths have their own pairings too, and copying even has a helper, RoomForCopiesOf, that exists only to add the point sum. The two guards differ. RoomForProjectOutlinePoints sums MappingZones itself and refuses only when added > 0 and the total is over kMostProjectOutlinePoints. RoomFor compares what HeldIn reports against the addition, kind by kind. I'll make outline points one more kind in that comparison. TAddition gets an OutlinePoints count, HeldIn sums the zones' PolygonPoints, RefusalToAdd gets one more RefusalOfKind, and AdditionCopiedFrom counts the polygon zones' points.

After that, the venue import becomes a single RoomFor call, and the sound system's addition carries OutlinePointsIn(record). RoomForProjectOutlinePoints and RoomForCopiesOf can then go. I still need to check that RefusalOfKind treats a zero addition as room, as the old `added > 0` test did. I also need to check that the refusal text built by TooManyText reads the same as before. Tests should cover an import that pushes the total one point over the limit and one that reaches it exactly.